The archive extraction code sits under the updates area, even though it is general-purpose. Other code, such as the fuzz harness, also uses it. It should live in its own archive component so that callers outside updates can use it without depending on updates. Extraction behaviour must not change.

Right now check_archive_version includes "updates/extract.h". It builds an ExtractOptions, sets its format with archive_format_for(archive.native()), and limits extraction to the package file and the plugin manifest. It returns early if extract fails. All of these names live in zyq::updates. Since it is inside that namespace, it gets them unqualified. The extractor is not specific to updates, though. The fuzz harness already reaches into zyq::updates for ArchiveFormat, LeadingFolder and ExtractOptions, which shows the code belongs elsewhere. I am moving it to an archive/extract.h header in a zyq::archive namespace.

I could have added using-declarations or a namespace alias inside updates, and this file would barely change. I prefer explicit archive:: qualification. It shows where the dependency comes from and leaves no leftover alias in updates. The include moves to keep the list sorted. Every other caller, the fuzzer included, needs the same rename, and the build files probably need to move the sources too. Behaviour stays identical, so the existing extraction and version-check tests should pass unchanged. The fuzzer should still build and run all its format and leading-folder combinations.